The benchmark's per-run PostgreSQL server CPU figure is unreliable. Before each spawned command it records the server's CPU and a process count, then afterwards waits only until the count drops back to that baseline. If an earlier psql's backend is still ending when a run starts, that baseline already includes it. Its CPU is then charged to the next run, or the wait gives up too early. Server CPU attributed to a run should cover only that run's backends, measured once the server has no client backends left, so that comparisons between runs are meaningful.

Today `ServerCpu` walks /proc, counts every process whose pid is the postmaster or whose parent is, and sums their utime and stime. For the postmaster it also adds cutime and cstime from fields 13 and 14, so reaped backends are covered. `Spawn` takes a reading with that count, runs the child, and then polls every 10 ms, up to 200 times, until the count is no longer above the starting count. The count includes the postmaster itself and every auxiliary process: checkpointer, walwriter, autovacuum launcher, and any autovacuum workers that come and go. The condition "not above the baseline" compares two snapshots of a moving population, not the thing we care about.

The real problem is that a backend's time only reaches the postmaster's child totals once the postmaster reaps it. If the previous psql's backend is still exiting when the next run starts, the "before" reading misses its CPU. That CPU then lands in the "after" reading of the next run. That run's own backend may be counted too early or too late for the same reason. So the fix is to measure at rest on both sides. I'll count only client backends, meaning processes whose command line contains "[local]", plus zombies in state "Z", since a zombie is a backend that ended but has not been reaped. Then I'll wait, again up to 2 s, until that count is zero, both before starting and after the child exits. I'll factor this out as `ServerCpuAtRest` and rename the out-parameter to `clients`.

I prefer this over keeping the relative comparison because zero is a stable target: auxiliary processes no longer disturb it. An autovacuum worker that exits becomes a zombie, and its title lacks "[local]" but the zombie state still counts it. Waiting for it to be reaped is harmless and puts its CPU on a consistent side. Edge cases remain. "[local]" matches Unix-socket connections only, so a TCP client backend would not be counted; that probably needs a look at how the benchmark connects. If `ServerCpu` cannot read the server it returns zero with the count left at zero, so the wait ends immediately. If something keeps a client connected, each call can stall up to 2 s before returning a best-effort reading.

A test should start a client whose backend is slow to exit, spawn a short command right after, and check that the first client's CPU is not attributed to the second run. It should also check that a single run's backend CPU is fully included once `Spawn` returns.